Opening a log whose first megabyte holds many short lines and whose rest holds long ones makes the line view use far more memory than the index needs. The whole index is sized from the first chunk and made resident at once, so the early density inflates it for the entire file. When a file has more lines than that guess, the index grows by copying everything. The index's resident memory should stay close to what its line starts need (8 bytes a line), however line lengths vary through the file. Growth should not copy, and the window must stay responsive.

Today `FileLines` keeps its line starts in a `std::vector<std::int64_t>`. After the first chunk (`base == 0`), `indexChunk` reads the file size with `fstat` and takes the lines per byte of that chunk. It reserves `perByte * size * 1.05 + 1024` entries, capped at `MaxReserved` (1 << 25 entries), and then calls `populate` over the whole spare capacity. That makes every reserved page resident up front. If the first megabyte is 2-byte lines, the guess is about half a start per byte for the whole file, so a file of long lines gets hundreds of megabytes of resident index it never fills. If the guess is too low, the vector reallocates. That copies the entire index while `m_mutex` is held, and both copies exist at once. So the cause is that the estimate and the memory commitment both rest on an unrepresentative sample.

I want reserving and committing to be separate. I'll replace the vector with a small class that holds anonymous memory. It is mapped `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, so reserving costs only address space, and a page becomes resident only when a start is written into it. Growth uses `mremap` with `MREMAP_MAYMOVE`, which moves the pages and copies nothing. Capacity at least doubles and is rounded to the page size, and a failed map throws `std::bad_alloc`. With that in place the sampling heuristic goes away. The constructor reserves address space for one start every 8 bytes of the file as it is at open, clamped to `MaxReserved`, now 1 << 24 entries (128 MB of address space), plus one for the initial 0. Each chunk then makes sure there is room for `n` more starts, because a line end at every byte is the worst case. The final start of an unterminated last line also reserves before it pushes. Pushes never reallocate, and `indexChunk` no longer needs `fstat`.

I don't want to give up the benefit `populate` had, which was one call instead of a page fault per page. So the background thread, and only when `limit < 0`, prepares the pages the next chunk will probably fill. It takes the count just added as the estimate and never more than the index already holds, so resident memory can at most about double what is used. The window's thread only writes. To have the count, `indexChunk` now returns the starts it added. Preparing tracks how far it has gone, clamps to capacity and skips ranges that are already resident.

Edge cases: reserving in the constructor can now throw. Since that happens after `m_fd` is open, the reserve, the first push and the synchronous `indexRange` go inside a try block that closes the fd and rethrows. An empty file gives a reserve of 1. The destructor must `munmap` exactly `m_capacity` entries. The accessors the rest of the class uses (`size`, `back`, `operator[]`) stay as they are, but those call sites still need a look.

Separately, `LineStore::appendLocked` calls `memcpy` with an empty `bytes`, whose data pointer may be null. I'll skip the copy when there is nothing to copy.

The test should pin resident growth against need. It indexes a file of 1 MB of "x\n" lines followed by 1,000-byte lines, and a file whose 3M empty lines outnumber what size/8 allows. For each, it checks the line count, the last line, and that resident bytes grow by less than twice (lines + 1) × 8. A benchmark with 100 MB of long lines after the short ones should report open time, the first screen and index memory.